The print screen always says "Preview unavailable". When a document is chosen, nothing is ever prepared, so the user cannot check that they picked the right file before printing. A chosen document should get a real thumbnail, made off the UI thread. Until it is ready the screen should show that it is preparing. If no preview can be made, it should fall back to unavailable.

Today `start_preview` sets the preview to unavailable and drops any receiver. `preview_rx` carries a `DocumentPreview` that no worker ever sends. The real work is to start a background thumbnail job. That job returns `thumbnail::generate::Result`, an expected-like value whose error is a developer-facing reason string. I'd rather have `preview_rx` carry that result directly than keep wrapping it in `DocumentPreview`. `preview_arrived` can then build `preview::Ready` from width, height and pixels, or fall back to unavailable. The "still preparing" answer could never arrive anyway, so its special case goes away.

In this update-cycle test file, the fixtures that build a ready preview or a oneshot for `preview_rx` must switch to the new type. The ordering test sends an error result, `std::unexpected("no preview")`. The idle-sync test should still pin that a pending preview does not hold idle sync. Only refresh and the pickers should do that. The preview tests elsewhere cover preparing, then shown on the rebuilt screen.